The GSM modem simulator has its own description of what each maker's modem does differently: how SIM presence is asked, the PIN-lock form, the ICCID command and the maker's own start-up commands. The driver keeps a separate description of the same things. Because the two can drift apart, the simulator may accept a command the driver never sends, or refuse one it does send. The simulator should answer exactly what the driver sends each maker and refuse the other makers' own commands, and a test should guarantee that.

Today the simulator's TPerfil has its own fields for the maker-specific behaviour: presencia_sim, forma_iccid, clck_lista_wavecom, tiene_ciurc, tiene_dialmode, tiene_cbst, and the name. TModeloModem reads these directly. The driver has its own maker profile table, and the fake modem hardcodes per-maker answers in a chain of string comparisons. Nothing ties the three together, so one maker's PIN-lock form or start-up commands can change in the driver while the simulator keeps the old behaviour. That is the cause of the drift.

I am making the driver's TPerfilFabricante the single source. I could copy the driver's enums into the simulator and keep the booleans, but that is the duplication I want to remove. Instead TPerfil keeps only what a unit displays: the identification texts, the tac, tiene_qccid and ipr_de_fabrica. comun() reaches the driver's profile, and nombre() becomes a method. That change alters this test file's operator<<, which now calls nombre(). The model code then asks comun() for bloqueo_pin, forma_iccid and presencia_sim, and own-command acceptance goes through Acepta. The fake modem builds its table from the same profile too.

The test has to pin down the contract. For every maker, the simulated modem must accept the presence, PIN-lock and ICCID commands the driver builds. It must answer AT+CSPN? exactly when operador_cspn is set. It must accept every tras_pin, tras_atx1 and tras_ac1 command from its own profile and refuse those from every other maker. The edge case is AT&D: it is V.250 and every maker takes it, so the cross-maker check skips it. A command counts as accepted when the reply contains OK and no ERROR.